cmdrunner's audit log says who asked only once a tool actually starts. A run refused up front (no argument, too many arguments, a document with no commands, a missing tool) leaves no record of who asked or why. A run cut short by a signal, by the caller closing standard output, or by a fail_on_error failure also never says why the batch ended there. Every run should name who asked before anything is read. A run that ends before all its commands have run should log one line saying whether it was refused or stopped, at which command, why, and with what status.

Right now `Run` handles each refusal the same way: it writes the agreement message to `xOut` and returns the status. It never touches the audit log. The requester line comes only from `TaskExecVRD`, guarded by `requester_logged_`, just before the first start line. The batch can end early in several places: after the reader-gone check between tools, after a missing tool, after `stop_signal_` is set, after a fail_on_error report, and in the catch-all. Each of these only returns. The log ends with the last tool's end line, or is empty for a refused run, so a reviewer cannot tell who asked for a refused run or why a batch stopped.

I want the "who asked" logging in one place. `LogRequesterOnce` checks and sets `requester_logged_`, and `Run` calls it first, inside the try. `TaskExecVRD` calls the same function, so it still logs the requester when it is called on its own. The facts come from a virtual `Requester()` so tests can supply their own. `OpenStandardOutput` already works this way. A refused run then logs the requester first. For a document that does not parse, that means the requester line, then the existing debug message "The string could not be parsed as XML.", then the refusal line.

For the reason line, `Run` needs to know where it stands in the document. I'll track `command_number_`, which counts only entries `ReadCommand` accepts, and `tools_started_`, which goes up just before `TaskExecVRD`. `Run` resets both to zero on entry. `LogEarlyEnd` builds "refused: WHY" when no command has been read. It builds "refused: command N: WHY" when commands were read but none started a tool, and "stopped at command N: WHY" once a tool has run. Each form ends with " (status S)". For refusals that echo one of our own messages, `Refuse` writes the message, strips the "Fatal Error: " prefix to get the reason, and returns the status. This keeps each early return to one line, and the log wording matches what the caller sees.

The reasons differ by case. A missing tool logs its quoted path plus "not found". A fail_on_error failure logs the tool's Unix path plus "failed under fail_on_error", with the tool's status. A stop signal logs "SIGTERM reached cmdrunner" through `sigabbrev_np`, falling back to "signal N" when the name is unknown. If the stop came from the caller closing standard output, it logs "the caller closed standard output" instead. That needs a `caller_hung_up_` flag next to `stop_signal_`. The header comment promises to say whether the stop came from the caller hanging up, so wherever `TaskExecVRD` notices the closed reader it probably needs to set that flag; I'll check. The reader-gone check between tools logs its own reason with status 128 + SIGTERM. The quoted-path helper in the reader-gone check can become a `PathWord` helper and be reused.

The catch-all path needs care. Building the log line can itself throw, and an exception escaping the handler would replace `kUnhandledExceptionStatus`. So that logging call gets its own try/catch that swallows errors: the status must stand even if the log line is lost.

The tests have to match. The existing log tests that count lines gain one trailing line. The NUL-byte case now ends with "stopped at command 1: /bin/echo failed under fail_on_error (status -1)". The SIGTERM case ends with "stopped at command 1: SIGTERM reached cmdrunner (status 143)". The unparseable document now produces three messages, the last at LOG_AUTHPRIV reading "refused: No commands specified (status -103)". A new table-driven test should check three cases. No arguments, and then two arguments, each log the requester followed by the refusal with status -101 and -102. A `/bin/true` followed by a missing tool logs the start line, the end line, and "stopped at command 2: /no/such/tool not found (status -104)". Each case's first line names the requester.